The performance harness only times 定位 on the easy path: the middle receipt's exact number and exact name. The cases that hurt are not timed at all. These are a surname followed by *, which matches thousands of rows; a two-character prefix, which matches few; a pattern that starts with *; and a name or number that does not exist. The save timing also binds only a few columns and folds storing the counter into every save. I want these cases measured against the engine's own best plans, so a change to the name search can be judged.

Today findEngine binds the query, reads a rowid, and then always fetches that row and computes the window position. The Records find benchmarks dereference the optional that findNumber and findName return without checking it. Both assume the receipt exists. A "not found" case would fetch a row that is not there or dereference an empty optional. So before I add missing-name and missing-number cases, the engine loop has to skip when the rowid read back is not positive. That is probably what readInt gives when there is no row, but it is worth a look. The Records loop needs a shared helper that moves the navigator only when a rowid came back, which is also what 定位 does.

The wildcard cases are where findName is being reworked. Its current form sends any pattern with a wildcard through a single LIKE with ORDER BY rowid LIMIT 1 and leaves the plan to the engine. I derive three patterns from the middle name so they fit whatever database is loaded. The first character plus * is the common surname case, the first two characters plus * the rare one, and * plus the last character the case no index can help. Since "common" and "rare" depend on the data, main prints how many receipts each pattern matches. A reader can then tell whether the numbers mean what the names claim.

For the engine baselines there is no single right query. "First match in row order" has two plans. One is a NOT INDEXED scan in rowid order that stops at the first hit, which wins when matches are dense. The other is min(rowid) through the name index, which wins when they are sparse. I time both for each fixed-prefix case and treat the faster one as the engine's best. The leading-wildcard case gets only the scan, because the index is useless there. The new findName runs the two plans in turns on doubling stretches, so its Records time should land within a small multiple of whichever baseline is better. Measuring only one baseline would hide the case where findName loses to the other plan. I turn typed patterns into LIKE patterns with LikePattern::fromOperatorPattern, as the program does, so escaping matches.

The Window level gets the same three patterns through a small helper around fJM::bFind. That lets the whole stack be compared from engine to records to window.

Save needs to look like a real save. Save_Engine binds only the number, name, time and two amounts, leaving the father, mother, sex, birth date and the remaining amount columns unbound. I bind every column: text for 3 through 6, and for 8 through 22 an amount of 355000 in column 8 and 0 in the rest. Save_Records fills the matching ChargeRecord fields. It also calls counter.advance(), and that stores the counter in the settings on every iteration. I step the counter with setValue(value + 1) instead, which by my understanding stays in memory. I then measure the store separately as Save_CounterWrite, so the database cost of a save and the settings write are not mixed together.

All new cases must be registered in main's list, grouped next to the existing find and save entries. The correctness side belongs in the ChargeTable test rather than here. It should pin down that findName returns the first match in row order for a leading wildcard, for a ? pattern and for a missing name. It should also do so when thousands of rows match and the earliest rows sort last by name, which is exactly where an index-order answer would be wrong.